The flat sweep used to connect small nets to their neighbours is slower than it should be. Each vertex the sweep handles walks the active queue twice: once to find a candidate to join, and again to find its own place when it is inserted. The walk and the small sorts that feed the sweep also spend much of their time on branches that depend on the coordinates and are hard to predict. I want the sweep and its input sort to run faster on small nets. The chosen neighbours, the join order and the output must stay exactly as they are today.

At present `first` records f's signed y in `t_` and scans the active queue from the top, bounded by f's signed x. `next` carries on scanning below the previous slot. `insert` then calls `active_.push` with the same key, `Quad::sx * f->x`, and `push` walks down from the top again to find the slot under which the new key belongs. That second walk repeats work the scan has already done, because every slot with a key greater than f's lies above any candidate the scan can return. The bound starts at f's key and is only ever lowered to `bound_[h]`, so a returned slot has a key at or below f's. The scan has therefore passed every greater key before it returns, and the same holds when it runs out and returns kNone.

So I will keep f's key in `k_` and, during the scan, remember in `above_` the last slot passed whose key exceeds `k_`. `first` resets `above_` to kNone. `insert` hands `above_` to the queue's `pushBelow`, which takes over the placement work from `push`. The catch is that joins remove slots between the scan and the insert. They only take candidates, which sit at or below f's key, so no slot with a key above f's is removed and `above_` stays valid. This relies on `insert` being called for the same f that `first` and `next` scanned, which is probably how the caller uses them, but I still need to check. Because the scan now writes `above_`, `scan` and `next` can no longer be const. A slot whose key equals `k_` does not count as above, so `pushBelow` appends f to that slot's queue, just as `push` did.

In the loop I also remove the branch that skipped heads past the bound. Every head now updates `above_` by a select, the bound moves by a select, and the only branch left is whether a head is taken. `sortInto` switches to `KeyedSort` when n is at most `kFlatSweepMax` and no key is NaN. A NaN breaks the ordering the small sort presumably relies on, so I detect one while filling the records and otherwise fall back to `std::sort` with `KeyedLess`. I still need to check whether the two sorts can order equal keys differently and whether anything depends on that order.

Tests should insert keys at, above and below existing ones and compare the resulting queue against what plain `push` builds. They should include joins between the scan and the insert, and a scan that exhausts the queue. For the sort, they should cover n exactly at `kFlatSweepMax` and one past it, inputs containing NaN, and check that the output order matches the `std::sort` path.